Ctrl+C and Ctrl+V do not copy and paste. A letter key pressed with Ctrl reaches the program only as a control character, so the accelerator table has no way to name "the key C". Copy and paste by the usual letters should work, including on non-Latin layouts, with Ctrl alone.

Today the VirtualKey enum stops at the navigation and lock keys, ending with PrintScreen, so a letter has no virtual key of its own. Ctrl+C reaches TranslateKey as text "\x03", which carries no letter, and there is nothing a VirtualKey accelerator entry could match. Treating control characters 1 to 26 as letters would be fragile. It also breaks down on Cyrillic layouts, where Qt reports Key_C under Ctrl while the text differs. So I add A to Z as letter keys at the end of the enum, which leaves the existing values where they are. A static_assert checks that they run in order without a gap, and a constexpr VirtualKeyOfLetter maps an upper-case letter to its key.

The Qt translation then sets KC_VIRTUALKEY with the letter for Key_A through Key_Z, alongside KC_CHAR where there is text. The accelerator table gains Ctrl+C → CmdCopy and Ctrl+V → CmdPaste with AccelCtrl only. Tests should pin down several cases. Ctrl+C gives VirtualKey::C without KC_CHAR, and Shift+S gives both the character and the letter key. É gives no letter key. Ctrl+Shift+C matches nothing, and a plain C is not taken for Copy.